When the backup utility works on a register on a server and is killed mid-run, its work directory stays in the user's own directory for good. The next run should clear such leftovers without touching the directory of another copy still running.

Today the server run makes its work directory with QTemporaryDir in the user's own directory, from the template ".vaultine-XXXXXX". That cleans up only when the run ends normally. A killed run leaves the directory behind, and nothing can tell it apart from a live run's. Wiping every ".vaultine-*" at start would break a second copy working on another register. So I put the process id in the name and, before making the new directory, remove only those whose `kill(pid, 0)` fails with ESRCH. EPERM means a process that still exists under another user, so I keep it. A reused pid only delays a cleanup, which errs on the side of keeping.

The comment on `loadFiles` also needs to say that the register must be held alone except when loading the utility's own file, which no station uses. Whether the code already behaves that way still needs a look. The server tests point FUNDORA_DIR at a test directory and check that after a killed load and a rerun, no ".vaultine-*" entry is left.